When a measurement is saved to a stored record and loaded back into the current measurement, its origin (where the reading came from) is lost. Saving and reloading should keep the origin, just as values, memo and quality already survive, so reloaded measurements keep their provenance.

Right now measurementRowOf copies values, the memo (joined from lines) and quality from CurrentMeasurement into the MeasurementRecord. loadIntoCurrent does the reverse: it splits the memo, sets all values and restores quality, the record key and the bookkeeping flags. Neither function touches origin, so a round trip drops it. The fix is to copy origin in both directions, symmetric with quality. Doing it here keeps the conversion in one place instead of callers patching the field afterwards. Both structs probably need an origin member of the same type, and whatever persists MeasurementRecord to storage needs a look so the field is actually written and read back. Records saved before this have no origin and should load with a sensible default. Separately, the readingcaveats header now lives under quality/, so the include path changes.

A test should build a CurrentMeasurement with a non-default origin, convert it to a row, load that row into a fresh current measurement, and check that origin matches. It should also check that values and quality still round-trip.